The check that pairs lfgen-render against a reference generator covers only some kinds of signal, such as the linear sweep. Pink noise, brown noise, the logarithmic sweep, triangle and sawtooth have no counterpart in it, so nothing tracks how they compare. They should be added.

In Register(), each entry in `pairs` holds a name, the lfgen-render arguments and the matching reference arguments. The loop then builds a command from `render`, `--seconds 60` and `-o /dev/null`, plus the entry's own arguments. Sweep pairs `--kind sweep` with `sine 20-20000`. The reference side probably follows a synth syntax where `-` means a linear sweep and `/` an exponential one, so a log sweep maps to `sine 20/20000`. Pink and brown map to `pinknoise` and `brownnoise`. Triangle and sawtooth at `--freq 1000` map to the waveform name plus `1000`.

I give the noise kinds `--seed 1` so their runs repeat exactly. The `--kind` values have to match the renderer's kind names. The measure-stream tool now looks kinds up by name through `KindNamed`, so the names `pink`, `brown`, `logsweep`, `triangle` and `sawtooth` should be confirmed there. The test should show that each new kind is accepted and runs for the full 60 seconds next to its reference.